When a sub is moved and that move is then undone or redone, the tree does not put the sub back in place. The step is not reordered among the item's children; the whole tree is rebuilt instead, which loses what the user had expanded and selected. Sorting an item's subs needs the same in-place update, and it should be offered from the context menu. The tree should reorder only the affected item's children, in both directions, so its order always matches the program. This must hold even when the item's id list is incomplete, repeats an id or shares one.

Today `showStepDone` hands every step to `showStep`, and that only knows how to reorder top-level items. A step whose scope is an assembly's subs therefore fails there, and the window falls back to `refreshTree`. `shownSubsOf` already tells me which subs a node shows and in what order: the subs whose `ownerId` matches the assembly's key id, ordered by that assembly's `idList` through `orderByIdList`. It returns nothing when an earlier assembly shares the id. But it only reads the idList the program holds now, so I cannot use it to see the order at the other moment of an undo or redo.

I give `shownSubsOf` an overload that takes the idList to use, and the old form forwards to it. With that, a function can work out from the program and the step how the node's children move. It returns an optional `Reordering` that applies to the children shown before and gives the children shown after. The window dispatches on `scope.kind`: top-level steps go to `showStep`, sub steps to a sub-aware `showSubStep`. The new sort command uses the same path after the sort is recorded. The function is called after the step has been applied in the given direction, which is exactly when `showStepDone` runs, so the test has to apply the step first and ask second.

I want the change worked out from the idList values and not by comparing node labels. Labels can repeat, and an idList can miss ids, name one twice, or hold an id that names no sub. A label match would pick the wrong node in those cases. Working from indices into `program.subs` through the same ordering rule the builder uses keeps the tree and the model in agreement.

The edge cases follow from that. A step that is not about subs, such as `topLevelSortStep`, has nothing to show, so the answer is empty. A step whose assembly index is out of range also gets nothing. So does a step whose recorded idList no longer fits the section, for example after the idList got shorter. In all of these the caller refreshes the whole tree, which is slower but never wrong. A reordering that changes nothing would be a sign of a bad step, so every real move should give a non-identity change. Elsewhere, the keyboard test now expects a sub under C3 to go through the sub rule and report `submovetext::kSubNotListed` in place of `kNoSubMove`.

The test should go through every sibling drop the rules allow, over items 1 to 5, every from and to place, before and after. It should insist on at least 20 real steps, so the sweep cannot silently shrink. It should also add a sort, where one sub is renamed so the sort actually reorders and the subs' places in the idList are spread out by an id that names no sub. For each step I check three things. Applying forward and then the forward change to the before order gives the after order. The change is not the identity. Applying back and then the back change restores the before order. The three refusal cases above round it off.